The splash window appears and disappears abruptly: it pops up at full opacity and vanishes the instant the display time runs out. I would like optional fade-in and fade-out times, in milliseconds, set from the options dialog. A value of zero should keep today's instant behaviour. Both times should be saved in the profile with the other options, survive restarts, and return to zero when the defaults are restored. Profiles written before this feature must load as they do now. Out-of-range or garbled values in a hand-edited profile must not break startup.

Today `loadSettings` reads each profile key in a fixed order. Numbers go through `readInRange`, so a value outside a field's range becomes the nearest bound, and a value that cannot be parsed leaves the field as it was. `saveSettings` writes a table of section/key/text entries in order and flushes at the end. It returns false, with no flush, as soon as a write is refused. The tests pin all of this through a fake profile that logs calls and compares them against `kLoadOrder` and `kSaveOrder`. `Settings` has no notion of fading, so the splash window has nothing to drive a fade from.

I am adding two integer fields, `fadeInMs` and `fadeOutMs`, both defaulting to 0, with a range of 0 to 5000 milliseconds. I considered a single on/off flag with a fixed duration, but separate in and out times in milliseconds are more useful. They also fit the existing machinery: `readInRange` handles clamping and the unreadable case, and `numberText` produces the saved text, so no new parsing path is needed. Both keys go in the "option" section next to the other display options.

For ordering, the reads come after "option/name" and before "Window/Maxmize". That Maxmize read feeds the returned start state rather than a settings field, so it stays last. The writes come after "option/name" and before "flush". The expected order lists in the tests must be extended to match, or the order tests will fail.

The edge cases are mostly about values I do not control. A profile written before this feature lacks both keys, so the fields keep their default of 0 and the splash behaves as before. A negative value should clamp to 0 and anything above 5000 to 5000. Text that does not parse keeps the current value, which for a fresh `Settings` is 0, meaning no fade. `Settings::operator==` must compare both new fields. Otherwise a change made only to the fade times would probably look like no change where callers compare settings.

Outside this file, the options dialog needs a way to edit the two times, and its defaults button should zero them. The splash window needs a timer-driven fade. The fade-in starts with the window fully transparent. When the display countdown ends, the window fades out before closing. Opening the options dialog or closing the window stops a running fade. Fades apply only where layered translucency is available and Windows does not report that client-area animations are off. That code lives elsewhere, but its inputs are exactly these two fields.

In the tests, I give `edited()` the distinct values 500 and 5000, so a round trip would catch the two keys being swapped. The save test checks that the written text is "500" and "5000". The clamping test gains a column that sets both keys together: "-1" must give 0 and "5001" must give 5000. The unreadable-text test feeds the same bad strings to "fadein" and expects `fadeInMs` to stay 0. The updated order lists confirm that the new reads and writes sit where I intend, with the flush still last.